The test helper that runs the fake controller program exposes no way to get its process id. Counting how often a notice appears on its standard error lives only in one test fixture. Other tests need both, for example to inspect the running program's open files or threads, or to count notices without copying that loop.

Today the helper that launches the program keeps `pid_` privately and only uses it for `running()`, which calls waitpid with WNOHANG. Its `errors()` reads the whole stderr file into a string. The fixture in the answers tests wraps that with its own `notices` loop, which counts occurrences of a text and advances one byte past each match. Another test file now needs the process id, probably for things like /proc or syscalls on the child, and notice counting too. So I expose a plain `pid()` accessor and move the counting loop into the helper as `notices(text)`, keeping the same semantics. The old fixture then just forwards to it.

Counting restarts at `at + 1`, not `at + text.size()`, so overlapping matches are each counted. That matches the old behaviour and I keep it. A test should pin down that counts only grow as the program writes more notices.